With a large file open, choosing the partial evaluation report stalls the program without any feedback while the rows are copied, sorted and shown in the choice list. Other slow steps, such as opening, saving, showing and reindexing, already show the moving wait notice. The partial report should show it too, with a bar that keeps moving, and the notice should close before the choice list appears.

Right now PARTEVAL builds its ReportServer straight from newWorkingArrayServer() and then opens the choice dialog, either MCHOICE_ANAL or the general one for ".GVD" files. No ACTALERT is ever raised, so on a big working set the user sees nothing while the rows are copied, ordered and listed. I'll use the same rule as the other long steps: once workingRecords.rowCount() reaches longStepRecords, I open the notice through AALERT(this). I'll give newWorkingArrayServer a progress callback that maps the server's per-mille onto the first 700 of the bar, because copying and ordering take most of the time. After the dialog is built I set the bar to 1000 and reset the notice before exec(). I do it there, not after exec(), because the notice must not sit on top of the modal list. I still need to check that newWorkingArrayServer accepts and forwards the callback. An empty std::function has to stay harmless for small files. If the server comes back null, the early return simply destroys the notice.

The test keeps the existing event-filter watch going and runs PARTEVAL on the large K.GVD fixture. It catches the modal, records whether an ACTALERT child is still alive at that moment, and cancels through PBIPTAL so that no report runs. It then expects the fifth notice to step through 350, 700 and 1000, and that no notice was open alongside the list.